Pressing Ctrl+End right after sorting the list grid by a field can freeze the application. While the grid holds the background position builder off the list, the front end still waits for that worker to deliver the last rows or to finish, and a held worker never does. A hold that outlives its record source, for instance when another database is opened while the grid shows this one, can also touch freed state. The jump to the end must answer at once, and the last rows must fill in when known. A field sort should also find its last rows early, not only after a full pass.

Today readTail, when a worker thread is joinable, blocks on workerSignal_ until the worker hands over workerTail_ or sets workerDone_. adoptWorker(true) joins the worker outright. Both are sound only if the worker can make progress. But a Hold keeps every statement of the worker from starting: onList waits while holds_ is above zero and cancelled_ is false. So when the front end holds the worker and then asks for the tail or for all positions, it waits on a thread that is waiting on it. A jump to the end right after a sort hits exactly this, because the grid takes its hold as soon as it is bound to the new order.

The fix on the waiting side is to ask whether a hold is alive before waiting. I will add a small held() that reads the hold count under the mutex. readTail then waits only when the worker is joinable and not held. Otherwise it reads the tail itself. adoptWorker, when asked to wait for an unfinished worker that is held, stops it with stopWorker instead of joining. stopWorker sets cancelled_, which the onList wait predicate already honours, and interrupts the side connection. The positions are then read on the front end's thread. I still need to check that every caller of adoptWorker falls back to its own read when it returns without positions. ensurePositions is probably the one that matters. Checking held() and then waiting is not atomic. The grid's holds are made on the front end's thread, which is the same thread that waits, so a hold of the grid should not appear between the check and the wait; the million-row test, though, takes its hold inside a progress report, on the worker's thread.

The second problem is lifetime. Hold keeps a raw RecordSource pointer and reaches into its mutex, signal and hold count. If the source is torn down first, for example when another database is opened under a grid that still holds, the destructor writes into freed memory. Adding reference counting to RecordSource would be heavier than needed. Instead I will move the mutex, the condition variable, holds, onList and heldStatements into one shared WorkerGate owned through a shared_ptr. The source and every Hold share it, so a Hold's destructor only ever touches the gate. Hold's move constructor can then be defaulted. The constructor still uses the source's side_ to interrupt a running statement, which is fine because the source is alive at that point. Every use of workerMutex_ and workerSignal_ becomes gate_->mutex and gate_->signal: publish, publishTail, knownIndexesAt, knownPositionOf, and the done flag in buildInBackground.

Third, readBySortKeys only publishes the tail early when the field's index can give it. When a pass is needed, the tail arrives with everything else. I will split out a readKeys helper that runs a chunked query into a SortKeys, optionally binding a LIMIT and calling a hook after each chunk. For the tail, each chunk is queried in the reverse order with LIMIT kEdgeRows. Once the collected keys reach four times kEdgeRows they are trimmed to the last kEdgeRows, which bounds memory. The tail is published before the full pass. This needs keepLast and size on SortKeys, which I will have to add or confirm in the header, plus a forward declaration.

readHead becomes public so that callers can read the first rows without starting the build. In the test helper, waitFor must not hold its mutex while calling done(). done() may now wait for the worker, and the worker reports under that mutex.

The tests should pin down four things. Ctrl+End just after a header-click sort, with the build held from the model reset, returns at once, lands on the last row, and reports positions not yet known. Those rows fill in later. Opening another database while a hold lives must not crash. And the million-row background build must still deliver its last rows first and match the full order.